When a saved session file cannot be opened, the message box shows the loader's raw English error text inside an otherwise Japanese message, for example "the file is cut short" or "a setting is missing: …". Users of this Japanese interface cannot tell why their file was refused. Each known refusal reason should appear in plain Japanese, with the setting name and value kept where the error has them. Unknown errors should still appear rather than be hidden.

Today SessionOpenClick passes the string from crawl::ReadSessionFile directly through FromBytes into kCannotOpenSession, so the English wording goes to the user unchanged. The reader's messages are fixed strings, except for two that begin with a fixed prefix and then carry a setting name or a range description. I want a Japanese reason instead. It belongs in the ui texts namespace, declared next to kCannotOpenSession and defined in this file beside FromBytes.

The crawl layer should keep producing English errors, because other code and tests probably depend on them. So I match against the string_view constants that SessionFile.h now exports, though a few literals are still copied by hand. The four fixed reasons compare for equality. "a setting is missing: " is a prefix test using rfind(…, 0), and the setting name is whatever follows it. "the setting " is too generic to match alone, so I also require " is out of range ". Then I split out the name and the range text so they appear in the Japanese message. Errors that mention "not readable" or "more than its sections" become a generic "cannot read the contents" message, and "not a regular file" gets its own line. These literals are not exported, so it is worth checking that the reader really produces them. Anything else falls through to a message that wraps the raw text, so nothing is lost.

The call site in SessionOpenClick needs to use the new function. A test should refuse a truncated or altered file and check for the Japanese text. It should also check that the setting name shows in the missing and out-of-range cases.